When an M-Bus line runs through a network device server (plain TCP or RFC 2217), answers from meters often come back just after our answer window has closed. Gaps between bytes of a single answer also get stretched, so frames are cut in two. The cause is network latency and the server's packet timer. Serial lines are fine. We need an extra, configurable allowance for network lines, set through the COMTimeoutNetwork setting, with a sensible default. It should widen both the wait for an answer and the tolerated gap inside an answer. Serial timing must stay exactly as it is.

Today, receiveAck and receiveFrame each work out their own window inline. The window is the wire time of the bytes just sent plus the standard answer window for the baud rate, rounded up with ceilMs. The gap that ends a frame or a first-ack wait is ceilMs of timeouts_.interByteMs. Nothing in this depends on what kind of line is open. A device server adds round-trip latency, and it also holds bytes in its packet timer, so a TCP line times out where the same meter on serial would answer.

I will give BusTimeouts a networkMs field and have NativeProvider fill it from COMTimeoutNetwork. In sanitized(), only a negative value falls back to the default. Zero stays a valid way to turn the allowance off. On the link side I add three private helpers. allowanceMs returns networkMs when port_.isNetwork() and 0 otherwise. answerWindowMs and interByteMs take the existing formulas and add that allowance. Both receive paths then call these helpers, so the two computations cannot drift apart. I add the allowance after the ceilMs rounding because it is already a whole number of milliseconds. This also keeps serial results the same as before.

The collision-check path (collisionCheck with fullWindow) is different. It takes the widened window for both first-byte and minimum end, so a wildcard selection on a network line is observed longer. Its quiet gap stays as it was, built from charMs and offsetMs. I am keeping that on purpose for now, but it probably deserves a second look on slow servers. BusPort has to answer isNetwork() through its transport, so the existing TCP test switches from isTcp to isNetwork. Tests should pin down two things: a serial line's window is unchanged, and a network line's window and inter-byte gap each grow by exactly networkMs.